The test sources are not laid out the way the project's formatter lays them out. Some signatures and calls are wrapped at a narrower width than the configured limit, and some over-long expressions are not wrapped at all. Running the formatter over the tests therefore produces noisy reformatting churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the declaration of RunBatch splits its parameters over two lines even though they fit on one line at the wider column limit the formatter now applies. Meanwhile, the EXPECT_EQ in DecoderMessagesComeWithTheirFileWhateverTheWorkers that filters lines with the "^quillet-batch: avif_obu_overrun.avif: .*OBU" expression runs past that limit. The file was probably written against an older, narrower limit and touched by hand since. The fix is to rejoin the RunBatch signature and to break the expected count of 6 onto its own continuation line, which is the way the formatter splits arguments.

I am not adjusting anything by hand beyond what the formatter would emit. The other test files get the same treatment in the same pass: joined wrapped calls, brace-initializer tables expanded one field per line, single-line member bodies, and an indented access specifier. That keeps later formatting runs clean. Nothing semantic changes, including default arguments, the regular expression text, the counts, and the streamed error output. The existing tests passing unchanged is the only check needed.